The install end-to-end test already has its own way of finding every process whose program lives under the test root and ending it. Other tests, including new ones that stop the update helper mid-swap or mid-rollback and inspect what a crash leaves behind, need the same cleanup. It should live in the shared test support so each test doesn't carry its own copy.

Today InstallE2E has a private ourProcesses() that walks /proc. It skips entries that are not all digits, reads each exe symlink, and keeps the ids whose target starts with the test root plus a slash. endOurProcesses() then loops up to 100 rounds. Each round it sends SIGTERM for the first 50 and SIGKILL after that, sleeps 100 ms, and stops once nothing is left. Upcoming crash tests will probably leave a helper parked forever at a halt point set through KELVOR_DEV_UPDATE_HALT_AT. That means more tests need to kill everything under their root, so I'm moving both pieces into the shared test header as free inline functions taking the root path: processesUnder and endProcessesUnder.

The behaviour stays the same, including the rounds, the signal switch and the 100 ms sleep. The header now has to include signal.h, thread and vector itself and spell out std::chrono::milliseconds, because it can't rely on a 100ms literal being in scope. InstallE2E keeps its own SIGTERM and waitpid on pid_ for the child it forked, then calls testing::endProcessesUnder(root). A process that exits between listing and reading exe just fails the symlink read and is skipped. The check a test should make is that a helper halted at a step is gone after the call, and that nothing under the root survives teardown.